Hand work on a merge is lost between runs. When the same two table layouts are merged again, the user has to answer every ambiguity question again, pair the same rows by hand again and accept the same suggestions again. There is also no way to say that two unmerged rows are not the same person. The program should remember these decisions for a pair of layouts, including a new "Pas la même personne" choice on the unmerged tables. On the next run it should offer to apply them. Taking the offer must give the same tables as before, as a single step the user can undo.

Today a run in `SpeedButton3Click` asks each ambiguity through `ambiguityDialog_` and returns the answer, and nothing keeps it. Pairs made with `SpeedButton21` and suggestions merged from "Proposer des correspondances..." live only in `History`, and a new run wipes that. So nothing from one session can be given back in the next. The feature needs four things: each kind of decision recorded into `Decisions`, the list opened when a table's layout is restored, an offer made at the start of a run, and the remembered pairs applied after the exact merge. My job in this window test is to pin down what the user sees from all of that.

The existing undo/redo test breaks first. Earlier in that test, pairs are made by hand. Once they are recorded, the next `start(2)` finds decisions for these layouts and probably puts up a question box. That test is about undo history being cleared, not about replay, so I answer the box with "Non" and cancel any pending modal wait after the run. The undo and redo actions must still be disabled afterwards.

For the new test, I answer ambiguity questions by what they show rather than by order. I read the name in the left table's first row. If it starts with "Gar", I pick her second badge and press OK. Any other name, Martin here, gets Cancel. Answering by content matters because on the replay run a remembered answer may be given without the dialog appearing, so the sequence of questions changes. The handler re-arms itself before clicking, since the modal wait is probably one-shot and a second question must also be caught. On the first run I expect two questions.

Next I build up the other kinds of decision. I tick suggestions through `TSuggestionsDlg`'s merge button, make one pair by hand, then pick another pair and refuse it with "Pas la même personne" from the right grid's context menu. I check that the status note starts with that text. There should be at least four decisions: the answer, the hand pair, the suggestions and the refusal. I save all three tables as a baseline.

To imitate the program's next run, I close the windows while keeping the user's data folder and reload the same two example files. The decision count must come back unchanged. Then I run again, accept the offer with "Oui", and check that the offer's text ends with "décisions de la dernière fois s'appliquent. Les appliquer ?". There is a subtle edge case here. Garçon's two badges carry the same name, so her remembered answer cannot tell them apart and the replay must fall back to asking. The test therefore requires that she appears among the names asked, and my handler answers her as before.

After the replay I save again, and the merged table and both unmerged tables must equal the first saves exactly. Finally, `History.undoSteps()` must be exactly 1. The run resets history, and the replayed pairs should land as one undoable step, so that a single undo returns the tables of the plain merge. Adding the new context-menu items also means the expected entries for PopupMenu5 and PopupMenu6 elsewhere need updating.